The view-export header still declares a function that draws a view into an in-memory image, with an optional device pixel ratio. It no longer seems to have a real caller, so it is an extra entry point to maintain and test. Please retire it without losing test coverage of exported pictures.

The declared RenderViewImage builds an RGB32 image of `pixels` times the device pixel ratio, sets that ratio and the dots per metre from `dpi`, fills it white and draws the view as a picture at the first available time. Its ratio parameter seems to have served only a window that kept a sharper picture, which probably no longer exists. I will check the whole project for other callers before I drop the declaration and its definition. Keeping it would leave two routes for rendering a view to an image to keep in step, and CopyImage already provides one.

Two tests use it. The ratio test, which checks twice the pixels and ink positions, has no purpose once the function is gone, so I remove it. The printer-rules test still needs a reference picture to compare the saved PNG against. I have it take that picture from CopyImage at the same first available time, with a 16000 extent (160 mm square) and the loaded PNG's logical DPI. I then need to confirm that the bar-colour checks still hold on that image.